The SharedStore class holding the connection to the shared rundowns on PostgreSQL has grown into one large class. It mixes connection and error bookkeeping, transaction handling, low-level query helpers, row insertion, notification and schema versioning with the public rundown operations. This makes the class hard to read and hard to test in parts. The store should be split so that session handling and schema/migration knowledge live apart from the rundown logic. Its public interface, behaviour and error reporting must stay exactly as they are.

Right now SharedStore keeps its own connection name and error string. It carries private helpers for running queries and reporting their failures (failQuery, exec), for transactions (begin, rollback, commitTransaction), and for loading, inserting and notifying (loadWhere, insertRows, notify). It also hardcodes the schema version as 4. Every public operation reaches into that shared private machinery, so the header has to forward-declare QSqlQuery, and the version number sits next to code that has nothing to do with migrations.

I'll move the connection, error and transaction plumbing into a session object that SharedStore holds as a member, m_s. lastError then forwards to m_s.lastError(). The version number moves to the schema side, and kSchemaVersion aliases SharedSchema::kVersion. That keeps the public constant that callers and tests may already use. I prefer composition over a base class here. SharedStore is a QObject with signals, and holding the session as a member keeps the QObject hierarchy simple. I keep fail, onNotification, m_conninfo and m_listening in the store, because reopen and the listen set belong to the store's own lifecycle.

The implementation file has to be rewritten against the session, and every use of m_error or m_connection has to go through it. I still need to check whether loadWhere, insertRows and notify end up in the session, the schema code or somewhere else, and whether fail still sets the error through the session. Tests should pin down that kSchemaVersion still equals 4. They should also check that lastError still reports query failures, that a rolled-back transaction leaves no rows, and that reopen restores listening.